When the disk is full, the exit screen is skipped. It is not skipped because it cannot be drawn. It is skipped because every one-shot screen is first written to a temporary file in the working folder. Screens should draw straight from the embedded content, so the exit screen always appears, even on a full or read-only disk.

ExitScreen currently calls ShowResourceScreenIfWritable. That function extracts the resource into "tmp.ans" in the working folder, draws that file, and returns false if the write fails. ExitScreen only waits its 500 ms after a successful draw. The comment explains the skip as "the reader is leaving anyway". The real cause is that drawing depends on writing a file, so a full disk hides a screen that needs no disk at all. The resources module now gets ResourceContent, and ShowResourceScreen renders bytes directly with ShowAnsiBytes. With no write left to fail, the fallback variant has nothing to guard. I drop it and have ExitScreen call ShowResourceScreen and Delay(500) unconditionally.

One edge case remains: a missing resource is now a FatalError through ResourceContent. That is acceptable because every requested name is embedded. Since the gallery and section menus no longer write screen files, the RemoveWorkFolder comment about hot key X leaving a screen behind is probably stale, and I trim it. A test should confirm the exit screen draws and the delay happens when the working folder is unwritable.